When a dialog control is addressed by a label's caption, automation always jumps to the next control that is not a label, even a button or a checkbox. A label should name the field its mnemonic points to. A label without a buddy should name the field right after it, and no other control. This matters so that scripted text entry lands in the right place.

Right now `control()` calls `d->find(ref.id, ref.caption, ref.byCaption)`. If the hit is a `Kind::Static` and the lookup was by caption, it scans forward for the first control whose kind is not Static. That skips any intervening labels and can land on a button, check or radio. It also ignores the QLabel's buddy, which is what the mnemonic actually moves focus to. So "Rubrik" before a button resolves to that button, and pressing it by the label's caption succeeds when it shouldn't.

I'll move the label resolution into `DialogImpl::find` itself, so every caption lookup behaves the same and `control()` just reports "no control" when find returns null. Inside find, the label's buddy comes first. Next comes the immediately following slot, but only if it is a real field, meaning not a static, button, default button, check or radio. Otherwise the label itself is returned. Pressing a label then fails the way it should. The test should cover three cases: a mnemonic label, with or without the `&`, reaching edit 101; a plain label before an edit; and a label before a button not resolving to the button.